Object values are dispatched to their user-defined routines only through a replaceable function pointer. Until a later step fills that pointer in, it does no real work. Now that objects have their own module, the bit operations (and, or and the like), hash op, complement, content and backslash on objects should call the object's actual routines directly. Printing, comparison, sign and the other operators should do the same. Script-defined object routines then take effect everywhere, and tests can use real object types instead of patching a global hook.

Today each object case in this file, in bitvalue, hashopvalue, compvalue, contentvalue and backslashvalue, assigns the result of seam_objcall with the action number and the operands. That pointer was a placeholder from before objects existed as a module. Other files also go through seam_objview and seam_findobjtype. The object module now provides objcall and findobjtype, so these indirections can go. I am replacing each call with a direct objcall of the same arguments. The action numbers (b.action, OBJ_HASHOP, OBJ_COMP, OBJ_CONTENT, OBJ_BACKSLASH) and the operands, including the null trailing ones, stay exactly as they are, so behaviour only changes in that the real routine now runs. The non-object branches are untouched.

I could keep the seam and simply assign objcall to it at start-up. That would leave a global that tests overwrite and forget to restore, which the list test currently does by saving and restoring the pointer by hand. Calling directly removes that fragility. Tests then define script functions named after the type, such as vt_cmp or lo_cmp, on a real object type made with tobjtype and vobj.

Other files change along with this. The printer reads the object's name and table through its actions record and objtypename instead of an OBJVIEW. The shift path frees its negated temporary with freevalue rather than qrelease, because the routine may assign to that argument. The keep machinery accepts V_OBJECT and gains keep_deferfree, so a release during a walk is deferred. The files that now call objcall need values/object.h; whether this file already reaches it needs a look. The tests should pin down that cmp, test and rel reach the script routines in order, and that a routine freeing the enclosing list mid-compare leaves it doomed but intact.